The reboot and upload commands can wait far longer than the configured timeout. Each message that arrives, even an unasked status line or signal report, starts the wait over. A server that keeps sending such messages keeps the client waiting indefinitely. The timeout should bound the whole wait for the reply, however chatty the server is.

In RebootCommand and UploadCommand, the loop after sending the command and the uptime request calls session.Next(cli.Timeout()) on every pass. Any message that is not the refusal, the uptime reply, or whatever ends the loop sends it back for a fresh full timeout. So the timeout bounds the gap between messages, not the total wait. I plan to take one deadline from steady_clock before the loop and pass Left(deadline) to Next on each pass. For this, Left has to leave the anonymous namespace and be declared in the session header.

Left clamps to zero, and Next(0) may still return an already-buffered message. A flood could then keep the loop turning after the deadline. So only the first pass always calls Next; after that I call it only while Left(deadline) is above zero, and otherwise treat the pass as a timeout. That way a zero timeout still gets one attempt. Next and Expect need the same guard. A test should pin down that a flooding fake server cannot hold Next or Expect past the deadline.